The program's settings files, its own and the companion's, are read as raw bytes. A file saved with a byte order mark, whether UTF-8 or UTF-16 in either byte order, does not come through correctly. A value that has no exact form in the system code page, or that contains a NUL byte, is used anyway. That is risky, because a NUL ends a file name for the system, so an output file "a.html<NUL>.txt" would really be the page a.html. Marked files should be read correctly. Each such bad setting should be named in an error message at start-up and treated as not set.

Right now this file holds ReportText, which turns UTF-8 into Shift-JIS (code page 932). It checks for empty input itself, then calls MultiByteToWideChar and WideCharToMultiByte twice each, once to size the buffer and once to fill it. The settings reader needs the same kind of conversion plus a few more steps. Writing that sizing dance out a second and third time would be noise. The helpers in wide_text.h (Widen, Narrow and AnsiExactly) already wrap it, so I include that header instead of windows_api.h and reduce ReportText to one line. I still need to confirm that Widen handles empty input cleanly, since the explicit empty check goes away.

For marked files I add a function that returns the contents as UTF-8 when a mark is present and nothing otherwise. Returning nothing lets the caller keep its present ANSI handling for unmarked files. A UTF-8 mark is simply stripped. For UTF-16 I build the wide string by hand from byte pairs, picking the byte order from the mark: if the first byte is 0xFE the text is big-endian. Narrow then takes it to UTF-8. A trailing odd byte is not a character, so I drop it rather than fail. Surrogate pairs pass through unchanged as UTF-16 units and come out joined in UTF-8.

The second addition narrows UTF-8 to the ANSI code page only when the result is exact, using AnsiExactly. Bytes that are not valid UTF-8 widen to U+FFFD, and no code page has a counterpart for it, so such values are refused as well. That is what I want, rather than a silently substituted '?'. NUL bytes are a separate concern. They probably have to be caught where the setting values are parsed, not here.

The rest of the work is outside this file. The header needs the new declarations. ReadSiteDirs and ReadProgramSettings need to gather problems, and FormCreate needs to show each one with ShowErrorMessage. The test should place a NUL in LocalPath, VornaxelBatch, OutputFile, OpenParen and CloseParen. It should then check five messages, each starting with "設定 " and the setting's name, and check that the page is untouched and no a.bak is written. It should also check that no lint files are listed, that LintProgram is empty, and that OpenParen falls back to ReportText("【"). Separate tests should cover each mark, big-endian input, an odd last byte and invalid UTF-8.